Every parse that reaches the agenda has its DAG ordered once to check that it is intact and then ordered again to compute its priority, and the open-value check walks every element's keys a further time. This repeats work for every result. Each parse should be ordered once where possible, and its priority must still reflect anything a run-time condition wrote.

Right now parse_priority calls order_dag_elements itself and frees the elements at the end. For each element it also walks the el->key LVNODE chain, looking up each value with dag_seen_value to see whether it is the ANY atom, which would set PRIORITY_OPEN_VALUE. The caller has usually just ordered the same DAG to check that it is intact, and has thrown that ordering away. I will split the function. parse_priority will only order, delegate and free. A new parse_priority_ordered will take an existing elements array and count, and will not free them. The ordering pass already looks up every key's value, so it can set an open flag on each element when it finds ANY. The priority loop then only needs to test el->open.

There is one edge case. A run-time condition can write into the parse or give it a new head, which makes a kept ordering stale. The caller must therefore drop the ordering before each condition runs, and fall back to parse_priority when no ordering is left. A test should run a rule whose condition adds an [M: ANY] structure and check that the priority comes out as PRIORITY_OPEN_VALUE. A rule with no condition should give a priority of 0.